The result writers can only write to a file they create themselves from a path. Callers sometimes already hold an open file descriptor, such as a shell's standard output or a file set up by a parent process, and want results written there. The sequential (TVDF) writer should accept such a descriptor and take ownership of it. It should write from the file's start, the same as with a file it created, and never touch the path, which then serves only to name the file in messages.

Today SequentialOutputInterface opens its table in ObjectsRebalanced with std::fopen on path_ in "wb" mode. Each rebalance first closes the previous file, so every new table starts a freshly truncated file. The writer has no way to use a descriptor it is handed. The stream writers are getting the same ability: ResultFile now opens through a descriptor wrapped in a stdio_filebuf. This writer is stdio based, so I keep FILE* and build the file from the descriptor.

I store the given descriptor in a new descriptor_ member, which is -1 when none is given, and close it in the destructor. UseDescriptor also closes any descriptor it replaces. The awkward part is that CloseFile runs fclose on each rebalance. If I used fdopen on the stored descriptor directly, the first close would destroy it. So OpenFile duplicates the descriptor with F_DUPFD_CLOEXEC, fdopens the duplicate, and closes the duplicate itself if fdopen fails. To behave like "wb", it first runs ftruncate to 0 and lseeks to 0 on the original. The duplicate shares the file offset, so writes start at the beginning. Any failure returns null with errno set, so the existing OpenErrorText message still names path_.

The test should hand each writer a descriptor on a file that already holds "earlier\n", positioned at its end. The sequential writer must lose that text and still write output. The stream writers keep it, which matches how they are meant to treat a given descriptor: they write from where it stands. The path "path-only" must never be created.